When a column's candidate pivots are NaN, SolveLinEq ends up with no pivot row chosen and then indexes rows and factors with a negative index. This is undefined behaviour. Instead it should report a floating-point error, and it should name overflow as the cause when an earlier overflow produced the NaN.

In SolveLinEq the pivot search leaves bestIndex below zero when no candidate wins a comparison. A NaN in the column does this, because every comparison with a NaN is false. The existing check just before only covers a zero pivot: it raises InvalidOperation or DivideByZero depending on whether w.C[k + 1][p] is zero. After that, the code writes rows[bestIndex] and factors[bestIndex] with bestIndex still negative, which is out of bounds. A NaN here can only come from an earlier overflow to infinity followed by infinity minus infinity. So the real cause is that overflow, and it is the error that should be reported.

I'll add a guard on bestIndex < 0 right before the pivot-row swap. It first calls RaiseIfOverflowed so the overflow is reported, then falls back to raising InvalidOperation. I'm assuming RaiseIfOverflowed inspects the sticky overflow state, which is worth checking. A test should feed in a matrix whose elimination overflows and confirm an overflow error is raised rather than a crash.